In `shareColumnSizes`, whether a run of stacked lines sits beside another line goes through a tiny one-line lambda, `besideAnother`, that only reads the `besides` array. This adds indirection for no gain. The wanted outcome is simpler code that reads the flag directly, with the same behaviour.

`shareColumnSizes` fills `besides`, one entry per line in top order. A pair that overlaps side by side marks both of its lines with 1. The lambda `besideAnother(i)` just returns `besides[i] != 0`. It is called in exactly two places, both in the loop over runs. One call seeds `beside` from the first line. The other ORs in each line that joins the run. A named lambda for a single comparison, used twice a few lines apart, makes the reader jump back to its definition, and its name is not clearer than the index itself. I'll write `besides[from] != 0` and `besides[to] != 0` inline and drop the lambda.

This fits the wider cleanup, where helpers and duplicated logic in other files are being folded into shared code or simplified. Behaviour does not change. The indices, the short-circuit OR and the run-break conditions stay as they are, so no new test is needed. Existing tests on column-size sharing for runs beside other lines should still pass unchanged.